The data generator can only produce locale, resource-list, font, texture and music data. It cannot produce the data for the animated scenes: the launcher and ending butterflies, the hooded figures, the title screen and the technicolor effect. That data has to be generated the same way as everything else, so those scenes need modules of their own.

The generator drives everything from the static Modules table. Each entry is a name, an output folder and a write function, and the visible entries include fonts, textures and music, each pointing at their generator's Folder and write. The scene data has no entries, so no run of the generator ever writes it. The fix that matches the existing design is to add entries to this table, each backed by a per-scene generator exposing Folder and a write function, and to include those headers here. A special case somewhere else in the driver would break the one-table pattern.

The two butterfly scenes are probably close enough to share one generator with a single Folder and separate writeLauncher and writeEnd functions. I'll give them distinct module names, launcher_butterfly and end_butterfly, so they can be selected independently. I still need to check that both writers emit different file names inside that shared folder, or one will overwrite the other. The new generator sources also have to be added to the build. A test should run each new module by name and confirm it writes its output under its folder.